Batch split can only cut documents by a fixed number of pages per part or after a given list of pages. Users with long reports, scans and archives need to split in other ways too: at each bookmark of a chosen outline level, into parts no larger than a given size, or at blank separator pages, with the choice of keeping or dropping those separators and a tunable blank threshold. These choices must travel with a saved job request and come back intact, so the worker, the job's settings summary and the command line all agree on what a split does.

Today parseRequest reads the split fields only as `group` and `pages`. The one byte-valued field, `targetSize`, is parsed inline. A missing or null value becomes 0. A non-negative whole JSON number up to 1e15 becomes that count. Anything else becomes -1, which the job refuses. toJson writes the same fields back out. The request struct is gaining `splitMode`, `level`, `maxSize`, `keepSeparators` and `blankThreshold`, so reading and writing must carry all five, or a request would lose its split choice on the trip to the worker.

`maxSize` is a byte count like `targetSize` and needs the same rules. I'll lift the inline logic into a small file-local helper, byteCountMember, and use it for both keys rather than copy it. It also calls toDouble once instead of five times. The behaviour has to stay the same: absent or null gives 0, bad input gives -1. That keeps the existing targetSize rejection path and gives maxSize the same one. `splitMode`, `level` and `keepSeparators` go through the existing string, int and bool helpers, each with the struct defaults as fallback. `blankThreshold` is a fractional percent, so intMember won't do. I'll take it when it is a JSON double and fall back to the default otherwise. For now I won't range-check it here; whether the job should refuse a negative threshold probably still needs a look. toJson writes `maxSize` as a double, as it does `targetSize`.

The serialized request now has five more keys, so a test that counts members must expect 23 instead of 18. The settings summary now shows fractional values, so it formats doubles with 'g' precision instead of truncating to int. Tests should pin the round trip of every new field and `maxSize` strings, fractions and negatives reading as -1. A missing `maxSize` should read as 0 and a non-number threshold should fall back to 0.015.